The session runner carries surface it probably no longer needs: a cross-thread Status() poll that duplicates the periodic OnStatus callback, and an EndingText mode without elapsed time. Trim both so the locking is simpler and every summary starts "… ended (…) after N s".

Today TSessionRunner::Status() takes Lock and reads a Driver pointer that Run sets after building the driver and clears when its wait loop ends. That is why Lock is mutable, why the header pulls in optional, and why Run does the extra pointer bookkeeping. Run's loop already hands driver.Status() to Plan.OnStatus while the session is going, so the poll adds a second way to get the same snapshot. I would rather drop the accessor than keep a raw pointer guarded by a mutex. The lock block that forwards an early StopAsked to the queue stays, so RequestStop before Run still works. The header's thread note also needs updating.

EndingText takes a withElapsed flag. This summary passes true. The false branch produced text like "Replay ended (done)". If no caller still needs that form, I fold it into the single format "%s ended (%s) after %.1f s" and drop the bool. Any other caller of EndingText or Status() still needs a look. A replay summary that used false would now show the elapsed time. A test should pin the text for a duration-reached run and for one ended by SessionEndName, with elapsed time to one decimal.